The About and Disclaimer dialogs are still tracked through process-wide pointers, AboutBox and frmDisclaim. Each dialog's destructor clears its own pointer, and the main window fills the pointer in whenever it opens one. Nothing reads these pointers except the code that sets them and the tests. They are leftover coupling between the dialogs and their opener. Both dialogs should stand on their own: created, run modally and freed without any global reference. The dialog tests should keep proving that every dialog is freed and that the modal dialog the user sees is the one that was opened.

Today TfrmDisclaim declares the global frmDisclaim, and its destructor sets that global back to null when it points at this instance. TAboutBox probably does the same with AboutBox. The main window's runOwnDialog template takes a Dialog*& reference and assigns the new dialog to it before running it. The dialog tests are shaped around this. cleanup compares both globals to nullptr. One test, destructionClearsOnlyItsOwnGlobal, checks that deleting some other instance leaves the global alone. The modal tests reach the open dialog through the global: they read AboutBox->lblVersion and click AboutBox->btnClose, and in disclaimerOpenedAsTheMainWindowDoes they compare activeModalWidget() with frmDisclaim.

The globals are also part of why each dialog repeats the same boilerplate: fixed flags, dialog font, fixed size, no size grip, centring in showEvent, and a destructor that clears the global. I am moving that boilerplate into a shared base, FixedDialog, which takes the parent and client size. With the base in place the globals have no reason left to exist, so I am removing them and the destructors that only cleared them. runOwnDialog then takes just the main window, keeps its QPointer, and deletes the dialog through its scope guard as before.

The tests need a different way to check that dialogs are freed. I could add a private instance counter to the base, but that brings back the same global state in a new form. Instead, cleanup walks QApplication::topLevelWidgets() and fails if any of them qobject_casts to FixedDialog. That covers every dialog derived from the base, including ones added later, and is stricter than the two pointer checks it replaces. The About modal test looks up the open dialog with activeModalWidget() cast to TAboutBox. It creates the box into a QPointer, runs exec, asserts the pointer is still alive, and deletes through it. The disclaimer test creates the dialog into a QPointer before scheduling the timer and captures that pointer by reference, so the check inside the modal loop compares the modal widget against a concrete instance. It also now checks that exec returns Accepted after Return, which the old version never asserted.

One edge case is a dialog that frees itself before exec returns. The QPointer null checks cover that, and deleting a null data() is harmless. Because the lambdas capture by reference, the QPointer has to outlive the loop; declaring it in the enclosing scope makes sure of that. A dialog left over from a failed test would now fail cleanup for the tests that follow, which is acceptable and even useful. destructionClearsOnlyItsOwnGlobal has nothing left to test, so it goes away.

Beyond this file, the About and Disclaimer headers and sources drop their extern globals, Disclaim moves onto the base and loses its own button, showEvent and keyPressEvent code, and the main window stops passing references to runOwnDialog. I should search the project for any other readers of AboutBox or frmDisclaim before removing the declarations. The class comment in the test changes to mention the shared base instead of global references.